Reading a territory's query file through the cache goes wrong when names are not plain files. If the section index beside the query file is a broken link or some other non-file, it is treated as absent, and the query is read without it. A stale cached index that cannot be removed is passed over silently and later makes the new query file look damaged. A link or pipe sitting where the cached copy belongs is taken as a good copy. Each of these cases should end in a clear message that says what blocks the read, and never in a wrong read.

Today `refreshCacheCopy` keeps an existing cache copy, after checking its size and time, whenever `platform::fileExists(copy)` says it is there. That check probably follows links, so a symlink or other non-regular entry under the copy's name can pass as a valid copy and be read. `queryFileToRead` asks `platform::fileExists(index)` to decide whether a section index exists. When the answer is no, it calls `fs::remove` on any cached index of the same name and ignores the error code. A dangling link or a pipe named like the index therefore counts as "no index". And if the stale copy cannot be removed, the old index remains and is later paired with the new query file, which is then reported as damaged.

I want to tell three cases apart: an index that is truly missing, an index entry that exists but is not a readable file, and a real index. `symlink_status` gives "not found" only when nothing at all carries that name. I put this test in a helper, `sectionIndexLost`, and I put the existing "nelze načíst: chybí jeho index sekcí" message in `missingSectionIndexText`. The table reader already does the same test inline in `readChecked` with that same text, so it will now call both helpers, and the header has to declare them. If something is at the index path but `fileExists` refuses it, I throw `FileError` and do not fall back to walking sections. To decide whether a cache copy can be reused, I use `lstat` with `S_ISREG`. Anything else under that name gets copied over and is never read. I still need to check that the copy step really replaces a link or pipe there rather than writing through it.

For removing the stale index, I use `platform::removeTree` and turn its failure into an error that gives the reason through `removalReason`. A directory with the index's name must not be emptied, so I check that first with `symlink_status`. That way a link pointing to a directory is not mistaken for one. The directory case is reported as an `EISDIR` failure, which gives it the same wording as other failures.

Tests should cover these cases. A dangling index link and a FIFO index should each fail with the missing-index text. A stale cached index in a read-only cache folder should fail and name that copy. A directory of that name should be refused and left untouched. A symlink in place of the cached query copy should be replaced, and its target should never be read.